Thumbnail resolution for a page in a box is worked out from the page's full size, not from the part that is actually shown. For a page whose visible area (its CropBox) is smaller than its full page, the thumbnail comes out at too low a resolution and looks soft when drawn at the box's size. The resolution a thumbnail box asks for should come from the visible area, so that such pages are as sharp as a direct render at the box size. The tests should say so.

At present, ThumbnailsAreRenderedAndKeptAtTheResolutionTheirBoxNeeds treats grid_example.pdf as a 300 pt page. A 160 px box at 1x is expected to ask for 38.4 dpi (3840 hundredths), a 320 px box at 2x for 7680, and an 80 px box for 1920. The visible area is what gets drawn in the box, so the resolution should be the box edge over the visible edge times 72. For a 200 pt visible square that gives 57.6 dpi, which is 5760 for 160 px at 1x, 11520 for 320 px at 2x, and 2880 for 80 px. The floor cases stay as they are: no box, or a 10 px box, still gives the least resolution (1440 at 1x, 2880 at 2x), because the least still applies.

I want the test to pin down that the page used is one where the visible area and the full page differ. I will describe grid_example.pdf in a comment as a 300 pt page with a 200 pt CropBox, rather than a plain 300 pt page. I still need to check that the fixture really has that CropBox. If it does not, the fixture has to change too. The render check should compare against RenderPage at 57.6 dpi and still expect a 160 x 160 image. That only works if rendering also sizes the output from the visible area, and I should confirm that. The cache checks stay as they are: a 160 px request hits the kept image, and an 80 px one is a different resolution that misses.

The drawing test ASmallPageIsPaintedAsSharpAsADirectRenderAtTheBoxSize makes the same assumption. Its direct render scales by edge over 200 instead of 300, and its comment should describe the page by its visible area.